A stock posting given a remote sign other than 1 or -1 (such as 2 or -2) is accepted today, and its quantities get multiplied. The posting should be refused with a message naming the bad sign, and nothing should be written. The exceptions are transfers and production orders, whose passes take their own signs.

In StockCpte::ActualizaStock, every movement is its item times p.SignoRemota. Nothing checks that value, so 2, -2 or an extreme qint16 goes straight into the stored quantities. Zero means "use the voucher type's direction" and has to stay allowed. Transfers (p.EsTransferencia) and production orders (TC "OP") compute their passes' signs themselves, so the remote sign multiplies nothing there, and I leave them alone rather than reject input that does no harm. I put the check next to the existing complement check, before anything is written, and throw a Falla that states the value. That keeps the early-refusal pattern intact in both SQL-text and direct modes.

The tests need to pin several things. FCC is refused for 2, RM for -2 and -32768, and IR for 32767, with the message text. Transfers and OP post the same rows with sign 2 or -2 as with 0. The model test's "pending" entries for signs 2 on RM and IR are dropped, and its refusal check accepts a message naming "signo remoto" and the value instead of an article.